After a surface loads, the deferred completion builds every derived list on the executor, even for a surface that is only ever looked at. That includes the polygon normals, the vertex polygons and the geometry vertex of each texture coordinate, which together are as large as the polygons twice over. Drawing never reads those lists. It needs only the hole outlines. The outlines should still be made in the background once the surface is shown. The lists nothing draws should be made only when something first asks for the whole surface, so that a surface that is only viewed never holds them.

Today the geometry holds one pending CompletionStep. DeferCompletion stores it, StartDeferredCompletion hands it to the executor once the view is on screen, and FinishCompletion, which GetSurface() calls, waits for it or runs it on the caller's thread. The document core passes one lambda that calls KV_CompleteSurfaceAfterDrawing. That means boundaries, vertex boundary flags, polygon normals and vertex polygons are all made on the worker. The large lists are paid for whether or not anyone reads them. Drawing the boundaries goes through GetSurface(), and so does the "holes outlined" status message, so even those readers force everything.

I mean to split the work in two and keep both parts under the same mutex. DeferCompletion gets a second, optional onDemand step beside the pending one. FinishCompletion first runs what is now its body, which I move into a private FinishDeferredStep that expects the lock to be held. Then, if an on-demand step is there, it runs it on the caller's thread and clears it. I add a new const accessor, OutlinedSurface(), which does only the first half. DrawBoundaries and OnShowHoles switch to it, so that drawing the holes never builds the big lists. Another way would be to make the whole step lazy and drop background work. But then the outlines would stall the first hole display, and that is what the executor is there to avoid.

The edge cases come from the existing contract. The on-demand step mutates mkSurface from a const FinishCompletion. I justify the const_cast the same way as for the deferred step: it makes only lists a const reader could not yet have seen. If the on-demand step throws, it must stay set so the next reader retries, so I clear it only after it returns. SetSurface used to call FinishCompletion. Now it has to finish the deferred step but drop the on-demand step rather than run it, because it would build lists for a surface that is about to be replaced. IsCompletionDeferred must also report true while only the on-demand step remains. IsCompletionOutstanding and IsCompletionRunning go on describing the executor's work alone.

Elsewhere, the surface completion code needs KV_CompleteSurfaceOutlines and KV_CompleteSurfaceLists, and each must leave its own lists absent on a stop or a failure. The lists part must give the same result whether or not the outlines were made. The header comments on the geometry and on LoadGeometry need to say which lists come when. The executor now goes only to the on-demand lambda, which still relies on it outliving the geometry.

The existing view test should change as follows. After the executor work is no longer outstanding, DrawingSurface() has boundaries but no vertex polygons or polygon normals. A later GetSurface() yields vertex polygons with one entry per vertex and polygon normals with one entry per polygon.